Several source files no longer follow the project's agreed layout. In the options dialog, the engines emulator, the engines page and the engine test dialog, some includes sit out of alphabetical order, some lines run past the column limit, and a few wrapped expressions are broken in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The files should match the project's formatting style exactly, with no change at all in behaviour.

In Form2's source file, the include block has "core/engines/EngineSet.h" after the ini and program headers, and "gui/dialogs/EnginesPage.h" ahead of the gui/common headers. Sorted by path, both are in the wrong place. Two statements also break the style in opposite ways. The connect to EnginesPage::addressEdited starts the lambda on the connect line, and the WriteString assignment in Command1_Click runs too long. Meanwhile the address check in Command3_Click is split over two lines although it fits on one. The sibling files show the same kinds of drift: an include out of order in the emulator, and long connect calls, initialisers and ternaries in the engines page and the test dialog.

The cause is probably edits made without running the formatter afterwards, not any disagreement about the style. So the fix I want is simply the formatter's own output. Hand-wrapping to taste would keep drifting from the tool, and the next run would churn the same lines again. I'm applying it file by file across all the affected sources together, so a single pass leaves them stable.

The main risk is changing meaning while only meaning to move whitespace. Include reordering could matter if some header depended on an earlier include for its declarations. I should check that each file still builds with EngineSet.h, EnginesPage.h and EnginePages.h in their new positions. In the rewrapped expressions, the operators and their grouping stay the same. Examples are the chained ternary in EngineTestDialog::showResult, the && accumulation into written and ok, and the concatenation in responseHead. Only the breaks move, so the results and the short-circuit order are unchanged.

There is no behaviour to test here. What counts as verification is that the project builds cleanly, that the existing tests still pass, and that running the formatter again over these files produces no further edits. That last check is the one that actually pins down the goal.